Drive setup takes the manifest's creation time from a hook of its own that calls the system clock directly. Tests on the main loop's controllable clock therefore cannot pin the recorded createdAt. The wanted outcome is that setup and enrollment both date manifests from the shared clock.

Right now DriveSetupServices carries a `now` std::function that defaults to std::chrono::system_clock::now, and enrollment elsewhere calls system_clock::now directly for manifestTimestamp. That leaves two unrelated time sources alongside the Clock the main loop already owns. A test clock can jump forward via idleUntil, but it has no say over the calendar date that lands in a manifest. I'd rather not keep a per-struct override. I am giving Clock a virtual date() that defaults to system_clock::now, so a test clock can override it. I am also swapping `now` for a Clock& in DriveSetupServices, which means including platform/main_loop.h and dropping <chrono> here.

Other things have to follow. driveSetupServices() needs to fill the new Clock& field, probably from platform.mainLoop.clock(), and every caller that read services.now() should switch to clock.date(). Any test that replaced `now` must hand in a test Clock instead. A test should pin down that a manifest written during drive setup records the time the test clock's date() returns, not wall time.